Push buttons in our wx dialogs show a mnemonic letter in their caption (marked with "&"), but pressing Alt plus that letter does nothing. Keyboard users expect Alt+letter to activate the button, as a click would. This should work only for buttons that are enabled and visible.

Right now OnCharHook turns Escape into OnCommand(kIdCancel), and Return or keypad Enter into the focused or default button. It ignores Alt-modified keys, so the "&" in a caption is drawn but not honoured. I want a lookup that walks controls_ and keeps only entries whose layout.kind is kPushButton, that are enabled, and that are shown. For each, wxControl::FindAccelIndex on the window's label gives me the stripped caption and the index of the marked letter, which I compare to the key case-insensitively with wxToupper. A negative index means the button has no mnemonic, and the lookup returns 0 when nothing matches.

In OnCharHook I check for Alt only, with exactly wxMOD_ALT as the modifiers, and a real Unicode key. I do this after the Escape check and before the Return handling. On a match I focus the button and then call OnCommand on it. Focusing first moves the focus mark, as a click would; the flat button now repaints on focus. If nothing matches, the key falls through unchanged, which should leave Alt free for opening menu-bar titles. Tests should pin down these cases: Alt+letter fires the right button, the match ignores case, disabled and hidden buttons are skipped, and with no match the key is not consumed.